When two attached enclosures answer alike (same identity, same serial), `recover` can quietly pick one of them just because its device path matches the path recorded in the journal. Node numbers can change, so that may be the wrong twin. Twins should never be taken one for the other: `recover`, like `flash --all`, should refuse, list the matching devices, and ask for `--device`.

Today `matchJournal` gathers every attached bridge whose identity `sameEnclosure` matches the journal's. With more than one, it takes the bridge whose `device.record.path` equals `j.identity.path` and refuses only when none does. A path is not an identity, though. A reset or replug can renumber nodes, so its twin can now sit at the recorded path, and recovery would write to the wrong enclosure. With twins I would rather refuse outright than use the path to break the tie. The refusal should name the candidate paths, joined with ", " in parentheses, so the user knows what to pass to `--device`. A single match still binds as before. An explicit `--device` is probably handled before this point, and the test has to confirm that.

I'll add a `CliJournal` test that attaches two sims of one state file. `flash --all` has to exit 1 with the "2 enclosures answer alike (serial state:" message and leave flash untouched. That message probably comes from existing `--all` code, so this pins it. Next I power-cut an update, then run `recover --yes` with the twins. It must exit 1, print the paths sim:/dev/sg1 and sim:/dev/sg2 in the refusal, and leave the cut image as it is. Last, `--device sim:/dev/sg1 recover --yes` must succeed.